The GIF cost check makes its caller decide when to stop feeding image data to the LZW code counter, by asking whether the end code was seen or the pixel limit passed. The counter should handle this itself. Bytes after the end code, or after too many pixels, should be ignored no matter how the counter is fed. The length rule for codes also has a redundant special case that should go.

Today `LzwCount` exposes `ended()`. In `CheckGif` the sub-block lambda calls `feed` only while `!codes.ended() && !codes.tooMany()`. That puts the stopping rule in the caller, and it only works per sub-block part. Any other caller has to repeat it. I want `feed` to drop its input once the end code has been read or `m_pixels` exceeds `m_limit`. Then the lambda just feeds every part, and `ended()` has no users and can go. `tooMany()` stays, because the result still depends on it. Inside the byte loop, `feed` needs to check the ended flag and the limit so it stops partway through a part, not just between parts. I will note that rule in a comment on `feed`.

The length calculation also tests for `clear` and `clear + 1` before it looks up `m_lengths[code]`. The branch just above already returns before that line, which probably means clear and end codes never reach it. So I reduce the rule to `code < m_next ? m_lengths[code] : m_previous + 1`, and a code beyond the table still counts as the entry about to be made.

Tests should pin down three things. Trailing garbage after the end code does not push a file to `TooCostly`. An oversized stream still reports `TooCostly`. A clear code inside the data still resets as before.